The slope-stability searches treat the analysis model as scratch space. While trying circles they overwrite the model's centre, trial radius and, in decrement mode, its circle count. As a result, the model after a run depends on which search ran and where it stopped. Progress totals and planned-trial counts also read a circle count that a search may have rewritten. I want every search to leave the model as the user set it, keeping the circle it is trying to itself. Only the explicit after-run replay should decide which circle the windows and exports show.

Right now every circle reaches the analysis through the model. The Searcher's Analyse calls AnalyseSlipSurface with the model's CenterX and CenterY, and the radius comes from the model's TrialRadius. To try a circle, a search first writes those fields. ReplayMinima and ReplaySortedRow do this explicitly: they assign TrialRadius, CenterX and CenterY and then call Analyse. Inside the search file, the per-centre outcome carries a finalRadius ("TrialRadius after the fan") and a circleCount ("the fan's CircleCount (by decrement: per centre)"). Both exist only because the fan's end state used to be pushed back into the model. There is also a RadiusRange helper that does nothing but forward to CircleRadiusRange.

The root cause is that the model is both the user's input and the search's working state. A decrement search changes CircleCount per centre. Progress then multiplies the grid size by whatever CircleCount happens to hold, so that count can't be trusted. Copying factors into the minima reads the centre back out of the model, which couples the record to whatever was written last.

Saving and restoring the model fields around each search would be fragile: every exit path, including the stop request and exceptions, would need the restore. Instead I'm giving the Impl its own trialX, trialY and trialRadius. A single analyseCircle will analyse that circle. analyseTrial will take the radius as a parameter, so the workers never need it planted in their model copies. The fan, serial and parallel alike, will be driven by a CircleFan plan rather than a radius step read off the model. That makes finalRadius and circleCount unnecessary in CentreOutcome. I'll drop them, along with the RadiusRange wrapper. Analyse becomes AnalyseAbout on the model's own centre and radius.

The replay still has to leave something for the windows and exports to draw. So ReplayMinima will return the last circle it analysed, and the Impl will keep it as `replayed`. The free ReplayMinima function then writes that circle into the project's model, outside the search. If the replay throws partway through, the circles already analysed still count. If it is skipped entirely, by a non-circular theory, batch mode or no selected method with a picture, nothing is written. For a single irregular surface, AnalyseAbout ignores the radius and uses the model's polyline. The presented surface there should take its centre from the minima, since the run no longer writes it into the model. In decrement mode, progress and PlannedTrials should ask GridPlan for the planned trial count instead of reading CircleCount.

Elsewhere, copyFactorsToMinima needs to take the centre and an optional radius from its callers. The pattern and moving-centre searches probably need the same treatment, which I still have to check. Tests should run each search kind, including decrement mode and a stopped search. They should assert that CenterX, CenterY, TrialRadius and CircleCount are unchanged afterwards. They should also check that the progress total equals the planned trials, that the minima's centre and radius match the analysed circle, and that only the after-run replay moves the model to the last replayed minimum.